In the load diagram, mark labels can cover things they should not. A label near the right edge of the panel gets pushed left. It can then sit on top of its own point, on a neighbouring point, or across the load line. The Windows and Qt windows each have their own copy of this placement rule. We want labels that never hide a point, that stay clear of the line, and that are placed the same way in both windows.

Today `paintDiagram` does everything for a mark in a single loop. It draws the dot, then writes the label right of the point and above it, at `y - 4 - textHeight`. It clamps the left edge with `std::min(x + 5, box.right - 2 - labelWidth)`. Near the right edge the clamp slides the label left while keeping it above the point, so it lands on the dot or over the line. Because dot and label are drawn in the same pass, a later mark's label can also paint over an earlier mark's dot. The Qt view repeats the same rule with slightly different numbers.

I will put the placement in a shared `form::labelPlace`, taking the frame, the point, the label's size and the panel width. It keeps right-and-above while that fits inside `panelWidth - 2`. Otherwise it goes left of the point and below it, under the line, which rises to the left. That move keeps the label clear of the point instead of just clamping it. It is floored at 2 so it cannot leave the panel on the left. Both windows then call it. In each window I split the drawing into two passes, all labels first and then all dots, so no label covers a point. A test should pin both branches: the exact fit at the edge, the flip to the lower left, and the left floor.